In the find window, the date-value button and the Close button are wired with plain signal connections. If a handler throws, the error goes nowhere useful and does not reach the application's normal error reporting. The date picker it opens is also a stack object run through the old modal helper, unlike the way other forms now own and run their dialogs. The find window should report handler failures like the rest of the application, and it should own and run its date picker the same way the other import and setup forms do.

Right now `InitControls` wires `DateEdit`'s `ButtonClick` to `ValueButtonClick` and `CloseButton` to `QDialog::reject` with plain `connect`. When the field is a date kind, `ValueButtonClick` builds a `TDateForm` on the stack with no parent, on purpose, since the comment says the picker belongs to the application and not to the find window. It sets the title, button captions, calendar palette and font, seeds it from `DateEdit`'s text in `yyyy-MM-dd`, and runs it through `UserPrompts::execDialog(&picker)`. If anything thrown under a slot leaves it unhandled, it unwinds through Qt's event loop, and a stack dialog then dies in the middle of its own modal loop.

The other forms in this round are moving to a common pattern: `connectHandled` from `core/ExceptionHandler.h` for signal wiring, and `UserPrompts::OwnedDialog` from `platform/OwnedDialog.h`, which takes a heap-allocated dialog, gives pointer-style access, and provides its own `exec()`. I'll do the same here rather than add a local try/catch around each handler. That keeps error reporting in one place and keeps the dialog's lifetime under the wrapper, which probably handles deletion more carefully than stack destruction does. Each connection gets the same sender, signal and receiver it has now. Only the wrapper changes.

For the picker, I construct `new TDateForm()` with no parent, as today, so it still belongs to the application. Every member access becomes `picker->`. The accept check compares `picker.exec()` to `QDialog::Accepted`, and on accept `DateEdit` gets `picker->Date()` formatted `yyyy-MM-dd`, so the visible behavior stays the same. A date string that doesn't parse still reaches `SetDate` as an invalid `QDate`, and I'm not changing that. The non-date popup path and the `ComboBox1` connection, which uses a lambda, stay as they are. I'll still check whether that lambda should also go through `connectHandled` for consistency.

Tests should cover a date field where accepting the picker writes the chosen date into `DateEdit` in `yyyy-MM-dd` form. Rejecting it should leave the text unchanged. The picker should open seeded from the existing text and have no parent widget. An exception raised under either wired handler should reach the handler's reporting path instead of escaping the event loop. The Close button should still reject the dialog.